When ssh cannot reach a machine, quorl reports only that at least one job failed. Whatever ssh printed on stderr, such as the connection error, is lost. Without a terminal, ssh's messages should be shown with the destination name in front, so users can see why the connection failed.

Today close_connection closes the tunnel stream directly when CONN_TUNNEL_STREAM is set and then clears the flag. Nothing ssh wrote on its error stream reaches the user. For a dead host the run ends with only "At least one job failed", and that line is the whole diagnosis. I want ssh's stderr collected per connection. When output is not a terminal, each line should be printed behind its destination, like "deadhost: ssh: …". Prefixing keeps the lines readable when several connections fail at once. I'll move the tunnel-stream teardown into one helper, ssh_output_close, which close_connection calls. The helper can flush any partial line that is still buffered before it closes the stream. That way the last words ssh printed are not lost when the connection ends.

The existing test against a fake ssh that cannot connect should keep its checks. The exit status stays 0, the failure summary is still printed, tmp is left empty, and no ssh is left running. It should also assert that the output contains a new line that begins "deadhost: ssh: connect to host 127.0.0.1 port ". That pins both the prefix and the fact that the text comes out without a terminal. The interactive-terminal behaviour probably needs its own look, because there ssh may already reach the user's screen directly.